The low-level I/O interface exposes timeout, termination character, termination-character enable and send-END as eight separate getter and setter calls. Each caller and each fake has to handle them one by one. I want these session settings read and written together as one unit, so that code saving and restoring session state stays simple and consistent.

This file holds a minimal stub implementation of the low-level I/O interface, used by an Engine-level test. It overrides eight trivial accessors. The four setters do nothing, and the getters return fixed values: 2000 for the timeout, '\n' for the termination character, false for termination enabled and true for send END. The interface is moving to a single pair of calls, GetAttributes and SetAttributes, taking an io::SessionAttributes value. The eight old overrides would then fail to compile, because they no longer override anything. So this stub must follow the interface.

Here the simplest correct form is for GetAttributes to return a default-constructed SessionAttributes and for SetAttributes to accept anything. The old getter values are not carried over. I should probably check whether any test using this stub relied on the 2000 ms or '\n' defaults, and if so give it explicit values. The richer fake elsewhere records timeout changes, and the VISA connection needs the matching change, but this stub only needs to compile and behave as a no-op.